The host test helpers define the same "pump the message loop until a condition holds, with a one-minute hang guard" template twice: once in the shared helper header and once in the windowing test. The two copies have already drifted. There should be one shared definition that both use.

Today the helper header defines pumpUntil as a template that checks the condition, gives up after 60000 ms by juce::Time::getMillisecondCounter, and otherwise calls pumpMessages (10). The X-server test has its own copy in an anonymous namespace that does the same loop but calls MessageManager::runDispatchLoopUntil (20) directly. Both copies return the condition's last answer. Keeping both means any fix to the timeout or the pumping step has to be made twice, and they already differ in how they pump. I'll move the template into its own small header, PumpUntil.h. That lets the X11 test pull it in without taking on the rest of the display helpers, so there is no need to extend the existing header.

The helper header includes the new one, so its current callers keep compiling. The test includes it directly and brings it in with using nemora::host::pumpUntil, so I need to check that the new header declares it in that namespace. The new header also needs to settle which pumping step and interval both callers share. That change in step for the X test is the thing to watch when its waits are re-run.